Choosing a catalogue file or pressing Find in the fan selector reads every model in that file. For each model with a bad outlet area, the reader's "Bad area specification..." box pops up again. A file with thirty bad models means thirty boxes to click through, and none of them says which model is at fault. During a search I want a single box that names the first bad model and says how many more there are, with the rest listed in its details. A model read on its own, outside a search, should still show its box immediately, as it does now.

Today the form sets the reader's OnMessage callback to call TMessageBox::Information straight away with the reader's text. That is fine when one model is read, such as on opening or on picking a row. A search is different: choosing a file or clicking Find reads every model in the catalogue, so one box appears per faulty model. The text also carries no model name, so after a search the user can't tell which models were rejected.

The form already has a collector, FBoxes, that can gather boxes while something runs and show them afterwards. My plan is to have OnMessage check FBoxes.Collecting(). While collecting, it adds the text with "\nIn model <name>" appended, using FFan->Model().Name. Otherwise it shows the box as before. I also turn on SetDistinct(true) so each model is reported once even if it is read more than once during the search. I could simply suppress the boxes during a search, but that hides real problems in the catalogue. Naming the model in each popup would still leave thirty boxes. Collecting is the approach the form's structure already suggests.

Several edge cases matter. A search with exactly one bad model should produce a plain box ("...\nIn model M2") with no details. Opening the form reads the first model outside any search, so that box must stay exactly as it is now, without a model name. After a search finishes, nothing may stay held back: a later single read, such as selecting row 1, must pop its box at once. Collecting has to start and stop around the search on both paths, Find and the file list's activated signal. I still need to confirm where those entry points open and close the collection.

The tests need a catalogue built on the fly. An AreaCatalogue(models, bad) helper writes models M0 to M<n-1> and gives the ones listed in `bad` an outlet of "0,0", so each read of them raises the area error. The table-driven test covers three cases: thirty bad models through Find, the same through choosing the file, and one bad model out of four. In each case it asserts exactly one recorded box, prefixed with the application display name. For the thirty-model cases the box reads the error, then "\nIn model M0", then "\n\nand 29 more like it — see the details". The details hold 29 lines, each "Bad area specification... — In model Mi" for M1 through M29 in read order. The single-model case must record no details. The opening read is discarded first with TakeRecorded and TakeRecordedDetails so it doesn't count toward the search.

A second test pins down the behaviour outside a search. With M0 and M1 bad, opening shows the bare box. A Find then shows one box. Selecting row 1 afterwards shows the bare box again immediately. This guards against the collector staying active or holding entries after a search.

One existing test also needs updating. The chart's context menu now ends with "Export &datasheet..." and "Pri&nt...", presumably mirroring the new export and print toolbar commands, so the expected entry list in ChartMenuCopiesThePictureAndCtrlCToo gains those two items. The helper and the find over the bad list need <algorithm> and <vector> included in the test file.